If the editor window closes while a fill-program menu opened from a track-stage segment is still up, choosing an entry afterwards must do nothing. It must not write into the fill program or add an undo step, and it must not touch the destroyed editor.

Clicking a segment on trackStage in mode 2 opens an async popup menu, and choosing an entry writes into the processor's fill program through an undoable action. The menu callback probably captures the editor or the stage by reference or raw pointer. If the user closes the plugin window while the menu is open and then picks an item, the callback runs against a destroyed component. It may also still apply the edit to the processor. I want the callback to hold something that notices the component is gone, probably a SafePointer or a weak reference, and to return early. I could instead try to dismiss all menus in the editor's destructor. But the menu may still be alive, or it may already be gone along with its window, so the guard in the callback is the reliable part.

The test opens the menu and checks that it has items. It then removes the editor from the desktop, resets it, and presses "Glitch". It checks that getFillProgram() is unchanged and that the undo manager has nothing to undo, which pins down that no transaction was recorded. Because the press may find no menu at all, the test must not require that an item was actually clicked. A fresh editor is created at the end so TearDown still works.